A press on the timeline bar made while the studio is still starting up (loading the data folder, setting up the transport) is lost, because pointer input is not listened to yet. A click on the bar should show the frame under the pointer however early it comes, and the test suite should confirm that clicking the bar moves to that frame.

Right now Run installs the OnPointer event watch only after everything is prepared: the data folder is resolved, the loop is checked and StartCommand is carried. It removes the watch after the main loop ends. Any button press SDL delivers before that point never reaches OnPointer, so an early click on the bar does nothing. The fix is to install the watch as soon as we know a display exists, right after the no-display failure. That makes early presses count.

Moving the install earlier has a cost. Several early returns now sit between installing and removing the watch, such as the Fail for a loop shorter than one frame. A single removal at the end of Run would leave SDL holding a pointer to a Studio that may be gone. So I move the SDL_DelEventWatch into the destructor, which covers every exit path. Because the watch is keyed on this, I delete copy construction and copy assignment, so no copy can carry the watch or remove it twice. Deleting a watch that was never added, as on the no-display path, should be harmless, but that is worth confirming. The new test starts paused at 30 s and waits until that frame shows above the bar. It then clicks at x = 400 of 800 and expects the still at grid frame 6008.